When the main window is made smaller than a page's design, the fixed-layout pages (the log page, input frequency, power status and the like) get clipped. Their boxes run off the right or bottom edge, and the operator cannot reach the controls in them. These pages should scroll once the window is smaller than they need, so every box can still be reached. The line, cross-point, group-line and logo views already scroll on their own and should stay as they are. The line views must still be told the room they have.

Today ApplyPageLayout takes the notebook and the model. It runs LayOutPages for the notebook's width and height and places each control it finds under the notebook, optionally inside a named box, at the computed left, top and height. It then tells the model the line-view size from the ScrBoxLineView scroll area and the layout's viewHeight. Because everything is sized to the notebook, a small window simply leaves boxes cut off. Nothing gives a page a least size that a scroll area could honour.

I want each fixed-layout page wrapped in a scroll area that lays the page out at its own size, which is at least some minimum. That splits the current function. ApplyPageLayout now takes just the page and lays out the controls it holds for the page's own width and height. A separate ApplyViewSize keeps the model update on the notebook: it recomputes viewHeight from LayOutPages on the notebook's size and reads ScrBoxLineView from the notebook as before. resizeEvent then calls only ApplyViewSize, and the scroll area calls ApplyPageLayout. I could hard-code a minimum per page, but the layout already knows where each box goes. So LeastPageSize asks LayOutPages at a wide probe width of 2000 and takes only the page's own boxes, meaning placements with no parent box and with a left edge. For each it measures how far the box reaches from the middle on either side. Because layout centres boxes, twice that half-width plus a margin of 5 on each side is the width at which the box stands whole. The log pair counts too, since each log box's offset from centre is measured.

For height, a box that keeps its design height needs its bottom, mapped into the page, plus the margin. A box the layout stretches to the height (it has a height in its placement) would report a meaningless probe height at height 0, so I use a fixed 320, enough for the logs' 220 pixels of lines and the frequency grid's 260. This must be read from the design places before the first layout moves things, and boxes a page does not hold are skipped.

Tests should pin down that a log page inside the scroll area gets laid out once shown, reaching the notebook's 733 by 648 with the boxes at their known geometry. They should check that ApplyPageLayout works on a bare page, and that in a fully configured form every named control on a fixed page stays reachable at small sizes.